Closing a serial port from inside one of its own event handlers does not work. With smNone the handler runs on the event thread, and Close then tries to wait for that same thread to end. With smThreadSync the handler runs on the user-interface thread inside a delivery, and Close waits for a thread that cannot finish until the handler returns. Either way the call hangs or fails. Closing from a handler, such as on receiving a particular character, should just work. It should also leave no stray thread or descriptor behind, even when a port is opened and closed this way many times.

Today TComThread's constructor sets the event mask and starts the std::thread at once. The destructor calls Stop. If the thread is joinable, it then runs dispatcher_->ServeUntil on the user-interface thread until finished_ is set, and joins. Execute clears the mask and purges both queues as it ends. This works when Close comes from outside a delivery. When Close comes from a handler, the destructor runs on the thread it is about to join, or on the user-interface thread while that thread waits for the delivery to return. Neither can finish.

There is also an ordering problem. The thread starts running inside the constructor, before the port has stored the pointer in watchThread_. A handler that fires at once and calls Close would find a port that does not yet know its own thread. So I split construction from starting. The constructor only sets the mask, and a Resume method starts the thread. StartEventThread calls Resume once it holds the object. That leaves a state in which the object is never resumed. The destructor then has to clear the mask itself, unless the device has already been handed back. The old try/catch around thread creation is dropped rather than moved out of the constructor along with the thread start. Whether StartEventThread handles a throwing Resume well probably still needs a look.

A handler-initiated Close must not wait for the thread's end. The obvious shortcut is to detach the thread in the destructor, and I reject it. The thread would keep touching a device the port is about to release, and it would outlive the object whose members it reads. Instead the thread needs a way to tell whether the caller is itself or one of its deliveries. For that I record bodyThread_ in Execute and set deliveringOn_ for the duration of DoEvents. A small guard restores the previous value, so nested or overlapping use does not leave a stale id. InDelivery compares both against the caller. ReleaseDevice sets released_ and stops the thread. From then on the thread must not touch the device. DoEvents skips the remaining events of that wait, and Execute breaks after the dispatch. The final SetEventMask and Purge are skipped, because the port does them itself before it releases the handle. No overlapped wait is pending at that point, since the wait completed before the delivery began.

On the port side, StopEventThread checks InDelivery. If it is true, it releases the thread, clears the mask, purges, and parks the object in a retired list. A reaping step deletes the retired threads that are no longer in a delivery, and the join in their destructor is then short. This runs in Open, so the old thread is gone before a new one starts, and in the port's destructor. If the port itself is destroyed from inside a handler, the object can never be destroyed from outside its delivery. For that case Abandon detaches the thread as a last resort.

Edge cases: a handler that closes the port and then reopens it, where Open reaps but must skip the thread the caller is still inside. A release that happens between events of the same wait. And the never-resumed destructor path.

A test should open a port with smNone, have the OnRxChar handler call Close, and repeat this for a couple of hundred rounds over a pseudo-terminal. It should end with one more Open and Close to reap the last retired thread. Then it should check that the entries in /proc/self/fd and /proc/self/task match the counts taken after a first open and close.